I want a way to inspect a single pixel's frame cycle by pointing at it. Today a click on either image view only takes the keyboard focus. A Shift+left-click on a view should open the cycle of the pixel under the cursor, so I can check one spot without hunting for it by coordinates.

Right now the views report one thing to the parent: pointerMessage, sent on mouse moves and after a Ctrl+wheel zoom, with the view's handle as wParam and the client point packed as lParam. WM_LBUTTONDOWN and WM_RBUTTONDOWN both go to OnButtonDown, which just takes the focus. The views don't know about the picture-to-pixel mapping or the cycle window, and they shouldn't. So the clean route is to copy the pointer pattern. CreateImageViews gets a second message id, pickMessage, with 0 meaning nothing is sent. The left-button handler still calls SetFocus, and when MK_SHIFT is set it also forwards the view and point to the parent. A right click, or a left click without Shift, keeps behaving as it does today.

In the header I document the new parameter next to pointerMessage. The main window then needs its own id after WM_APP and a handler that turns the client point into a picture pixel. It should ignore clicks that land outside the picture, and it should refresh the cycle display whenever the source or settings change. A test should check that only Shift+left sends the pick message, and that a zero id sends nothing.